The definitions in this file-commands test source open their bodies with the brace on the same line as the signature: init, every test slot, and every _data function. That is probably out of step with how function definitions are written elsewhere in the project, and it makes the file stand out in reviews and formatter checks. I want every function definition in the file to put its opening brace on its own line. Nothing the tests check or how they behave should change. Only the layout should change, so the file reads like the rest of the code.

Right now every member definition of FileCommandsTest is written with the opening brace at the end of the signature line. That covers init, the paired test and _data slots such as newAsksEveryTimeAndEmptiesOnlyOnYes, openFailureChangesNothingAndSaysNothing and openAndSaveKeepEveryByteValue, and the later ones down to mainWindowMenuRunsTheCommands. The bodies are fine. Only the brace position differs from the style I want for function definitions.

The cause is simply that this file was written in a different habit from the convention I'm aligning to. The project probably has a formatter setup that wraps braces after function definitions, and this file either predates it or was never run through it. I should check that setting before relying on it. Either way, the fix is the same: move each definition's opening brace onto the next line, at column zero, directly under the signature.

I'm limiting the change to function definitions on purpose. The file also has braces on control statements, for example the loops in the round-trip tests. There is also the harness struct near the top. Those follow the K&R-style same-line brace that is normal for statements, and moving them would be churn with no gain. I also won't reflow the long QTest::newRow chains or the QFile permission expression. I could run the formatter over the whole file, but it might touch more than the braces, and I want the change to stay a pure brace move that is easy to review.

Some details need care. Several definitions have a comment right above them, such as the ones on fileDialogsStartOnTheFirstFilterEntry, cancelChangesNothing_data, openAndSaveDoNotGrowTheFile_data and failedSaveIsReportedAndChangesNothing. Those comments have to stay directly above their signatures, with no blank line inserted between them. The _data functions need the same treatment as their test slots so each pair looks alike. I must not touch any body line. That matters most for the byte literals in openAndSaveDoNotGrowTheFile_data, where an explicit length such as the 12 passed to QByteArray ties the literal to its size, and an accidental edit would silently change what gets tested.

Nothing else in this file needs to move. The class declaration and the harness members stay as they are. Other test sources in the project may have the same habit. They are worth a look, but I'd rather handle them separately than widen this change. If a formatting check runs in CI, this file should come out clean for function braces afterwards.

No new test is needed, because no behaviour changes. The evidence I want is that the suite produces exactly the same set of test functions and data rows as before: the 256 byte rows, the corpus rows built from VEXLON_TEST_DATA, and the named rows in each _data function. Each should pass or skip exactly as it does now, with the root skip in saveToAReadOnlyFileIsReported unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.